Every change to any control on a form repaints the whole window into a freshly made back buffer. That is wasteful, and a small frequent change such as a progress bar growing or a timer-driven label should not cost a full repaint. Repaint only where a changed control was and where it now is, and still keep drawing flicker-free.

Right now Painter::Paint takes a width and height and fills everything. It paints the background and picture and then every control in PaintOrder. FormWindow::Paint creates and throws away a compatible DC and bitmap on every WM_PAINT, and Invalidate invalidates the whole client area. To paint less, the painter has to take the area to repaint. Within it, it clips with IntersectClipRect between SaveDC and RestoreDC, and it skips any control whose bounds do not meet the area. So I need a shared way to work out a control's pixel bounds. That is rectangles rounded outwards, and for lines the span between the endpoints, one pixel wider so the end pixels are included. The window uses the same bounds to invalidate.

Partial painting only works if the buffer outlives the WM_PAINT, so the window keeps it. It rebuilds the buffer on resize, paints it whole then, and frees it in the destructor. It also remembers each control's last bounds, so that ControlChanged invalidates both the old place and the new one, and ControlRemoved invalidates where the control was. The progress bar's own clip must now stack on the area clip instead of replacing it with SelectClipRgn. Tests should check that a moved control's old spot is repainted and that a line's end pixels count as part of its bounds.